Loading the config file by name should stop reading through another user's link that stands at the name itself. It should refuse that link just as it refuses one found among the hops, because that user would choose what is read and the exit's save would write it back into a file of the user's. When the walk cannot open a part of the path, it must still report a missing, forbidden or unreadable file exactly as the plain loader does.

In the text loader, `c_text_load_at` turns an errno from `fstatat` or `openat` into a `CLoadFailure` through `open_failure`. That helper lives in an anonymous namespace. It maps ENOENT to missing, ends with a default of unreadable, and by the header's wording also yields no_permission. The name walk now opens every part of the path with O_PATH before it knows what the part is, and `walk_load` has to refuse a foreign link at the name itself. So the walk's own open errors need that same translation. Otherwise a missing config seen through the walk could be reported differently from one seen through `c_text_load_at`.

I could copy the switch into the walk's file, but two copies would drift apart. Instead I am taking the helper out of the anonymous namespace and keeping the `load_failed` helper inside it. I am giving it the `c_` prefix the other exported text functions use, as `c_load_failure_of`, and declaring it in the header with a note that it yields missing, no_permission or unreadable. Both call sites in `c_text_load_at` switch to the new name. The ELOOP-with-no_link case still maps to not_a_file. Tests should check that a missing name through the walk reports missing, that an unreadable folder reports no_permission, and that another user's link at the name is refused without reading the user's secret-bearing target.